Real-time antivirus scanners often open a file the moment it is written and hold it briefly, sharing it for reading only. When that happens to the game executable, its leftover ".download" file, or launcher.cache during an update, the run fails instead of finishing. The scanner lets go after a moment, so the user ends up with a failed update and has to try again. The launcher should wait out such a brief hold and complete the update normally. The game should be replaced, the temporary file cleared and the cache record rewritten, with the usual success message.

Today the update writes each download through a temporary file that it opens once with CreateFileW. It then moves that file over the target once with MoveFileExW. Either call meets a sharing violation while a scanner has the file open, and the run gives up on the spot. The record rewrite in ReplaceWholeFile goes through the same single open and single move, so a held launcher.cache fails the run too. Nothing here is actually wrong with the files; the other handle just needs time to close.

I can't change how a scanner opens files, so asking for other share modes gets me nothing. The fix is to retry the open and the move while the failure looks like a passing hold. I'll give that retry one home, in a helper that creating the temporary file and moving it into place both use. That way the download path and ReplaceWholeFile share it. I must not wait on failures that never clear. A folder with the temporary file's name is refused just as a held file is, so I check for it up front and give up at once. A read-only target also refuses the move on Windows, so I clear that attribute before moving and don't retry it. The launcher-replacement barrier probably has to drop its two-second cap, because a scanner holding the new launcher can push a replacement past that. Its tests need to follow.

The test should hold each of the three files in turn: Brann.exe, Brann.exe.download and launcher.cache. It opens each with GENERIC_READ and FILE_SHARE_READ, as a scanner would, and a second thread closes the handle after 1500 ms while Run() goes ahead. After the run, the last status must be the success text with the credit, and GameAvailable must be set. Brann.exe must hold the new bytes, the ".download" file must be gone, and launcher.cache must start with the new record while keeping the unlisted line. Each iteration needs its own folder. I also reset GameAvailable between iterations and restore InstallDirectory at the end.

This needs the handle wrapper header and the thread header in the test. I'll also add a case to the signed-manifest tests where the serial record is read-only, and a case where a held serial record makes the run fail and names the file.